The test that is supposed to prove firmware images are read in place proves nothing. It only checks that asking for image 136 twice returns the same pointer, which would still pass if the bytes were copied once into a heap buffer or into some writable static area. We want the test to show that every image the plan uses lies, byte for byte, in memory the loader mapped from the executable itself, and that none of that memory is writable. On platforms where the process's memory layout cannot be inspected, the test should skip with a clear reason instead of passing quietly.

Right now `FirmwareImages.AreReadInPlace` compares `FirmwareImage(136)->data()` against itself. A cached copy gives that same address every time, so the test also passes on exactly the behaviour it is meant to rule out. It also checks only one image. The other test there already uses ids 136 and 130, and I will put the full set the plan uses (129, 133, 136, 139, 142) in one constant at file scope so the loop can go over all of them.

The only way to tell where bytes actually live is to ask the OS what is mapped at each address. On Linux I can read `/proc/self/maps`, turn each line into a begin/end range, a permission string and an optional path, and then check every image against that list. I thought about comparing against linker symbols, or checking that the pointer is not on the heap by comparing it with a fresh `new` allocation. Both are fragile and say nothing about whether the memory is writable. The maps file answers both questions directly: the mapping's path has to equal the target of `/proc/self/exe`, and its permissions must contain no 'w'. Anywhere else, `/proc` does not exist, so the test uses `GTEST_SKIP` with a reason rather than running a weaker check.

Order matters here. If `FirmwareImage` allocates lazily, that memory only shows up in the maps after the first call. So I collect every span first and read the mappings afterwards. That way a freshly made copy lands in some anonymous or heap mapping and fails the path check, instead of looking like it lies in no mapping at all. I also assert each image is present and non-empty before taking its span.

For parsing, some lines have no path. I use `%n` after the inode so I get the offset where the path starts, and I keep any line where the first three fields parsed, leaving the path empty when there is none. An empty path cannot equal the executable's path, so anonymous memory fails cleanly. An image might also cross into a neighbouring mapping of the same file, for example where the read-only data segment borders another one. So for each image I walk from its first byte to its end, find the mapping that holds the current address, check that mapping, and jump to its end. If an address has no mapping at all, I stop with an assertion that reports the byte offset. Path and permission failures report the image id, using `EXPECT` so every problem shows up.

The new includes cover `sscanf` with `SCNxPTR`, `ifstream`, `filesystem::read_symlink`, `span` and `vector`. The test pins down two things for each image: its bytes come from the executable's own file, and none of them sit in writable memory. Whether `FirmwareImage` really returns a view into static const data still needs a look. If it copies, this test will now fail, and that failure is the point.